The analysis pages name every file field and option by a bare string. A misspelled name, or a name used with the wrong kind of control, only shows up at run time, when the page throws "Option '…' is not on this page" or reads the wrong kind of value. The seed and threads fields are also checked inside the widget, apart from the rest of the app's settings handling. Layouts should pick fields by typed, per-page keys that the compiler checks. The seed and threads text should go through the model's shared run-settings parsing, and a refusal should report the field it concerns.

Today PageWidget's building blocks (addFileRow, fileControls, switchBox, choiceGroup, textEdit and optionCaption) all take a std::string name. The widget looks that name up through option(), which throws std::invalid_argument when the page lacks it. copyToModel and copyFromModel then move values through SetFile, SetOption, RawFile, Text, Switch and Choice, each keyed by the same string. Nothing ties a name to its kind, so a layout can hand a text option to switchBox and only find out when the page is exercised. The page headers are also moving to page_description.h, page_fields.h and page_model.h, and the per-page layouts into separate page files. That gives each page an obvious home for named, typed keys.

So the public builders take FileKey, SwitchKey, ChoiceKey and TextKey. Each one but addFileRow, which hands its key on to fileControls, pulls its string out of key.Name right away, so the rest of the body stays the same. I will not template every builder; only optionCaption becomes a template over FieldKey<K>, forwarding to a private optionCaptionByName. fileCaption still falls back to the option caption for a plain string field and calls optionCaptionByName. The value store's string entry points become SetFileByName, SetOptionByName, RawFileByName and OptionByName. The ByName suffix marks them as the untyped path that only the binding loop should use. Tests can read values with Get(difference_options::kAlpha) and similar.

In copyFromModel, the separate Text, Switch and Choice readers give way to std::get on the variant from OptionByName. The binding's Kind was set by the typed builder, so it agrees with the option's kind. A mismatch would now throw bad_variant_access rather than slip through, which I prefer to a silent wrong value.

The second half is copySettings. It currently parses seed and threads itself with a local ParseWhole and kMaxSeed, then warns with its own wording through port_->Warning and focuses "seed" or "threads" by literal. That validation belongs with RunSettings so that other front ends can share it. I pass the two texts to ParseRunSettings and get back a Result<RunSettings>. On refusal I show the status message and focus the field named in the status detail. On success I replace model_.settings() whole. The focus-target keys come from kSeedField.Name and kThreadsField.Name, so the detail field and the registered target share one spelling. ParseWhole and kMaxSeed then go away.

There is one edge to check. When the page has no seed_ or threads_ edit, I now pass an empty string. Before, the missing edit left the setting untouched. If ParseRunSettings treats empty as "from the clock" and "every core", pages without those edits end up with reset settings. I need to confirm nothing depends on keeping the earlier values. The refusal message text also now comes from the parser, so any test matching the old wording needs a look. Separately, desktop start-up now gives InstallAnalysisPages a PagePorts carrying the report clock, and the widget gains setReportClock.

Tests should pin down several things. Defaults read back through the typed Get match what the controls show. A seed or threads text out of range refuses the run, shows the parser's message and puts focus on the matching edit. Empty fields give an unset seed and default threads. A valid entry lands in model().settings(). The page-test includes and the binary test's renamed Result fields need updating along with this.